The header comments for n_strncpyz and utf8_to_utf16 leave out behaviour that callers rely on. The stderr message from n_strncpyz has no line end, so the next output runs onto it. The UTF-8 decoder's description implies it checks sequences more closely than it does. Both comments should state the real behaviour so callers are not misled when they handle bad input or read diagnostic output.

Only the header comments need work. The n_strncpyz comment says a null src or a size below 1 copies nothing and reports it on stderr. I want to add that the message has no line end, because anything printed after it lands on the same line. I still need to confirm this in the implementation before I document it.

The utf8_to_utf16 comment says that "a byte that does not start a complete sequence stands for itself". That reads as if the decoder validates sequences. From what I understand of the decoder, the lead byte alone sets the sequence length and the continuation bytes are consumed without being checked. So a bad continuation byte is not passed through as itself. Only a sequence cut off by the end of the input leaves its bytes standing for themselves. I will check this against the function body too.

I am also restating "past the first plane" as planes 1-16 becoming surrogate pairs, which is clearer. I am keeping the return of dst, the size limit and the null-src rule as they are. I am deliberately not changing the code to validate continuation bytes, because that would change output for existing callers. A test should pin down two things: a malformed continuation byte gets consumed, and a truncated tail gets copied byte for byte.